Parts of the source don't match the project's formatting style. Some one-line function bodies run past the column limit, and trailing comments use two spaces before the slashes. Reformat so the tree matches the formatter's output, which keeps formatting checks quiet and review diffs free of whitespace noise.

In this header, `Bounds` and `RoundHalfEven` are written as single-line functions with the body on the same line as the signature. Both probably exceed the formatter's column limit. The formatter then breaks them into a multi-line body, so a formatting check would flag the file. Other files show the same pattern. A long const `Row` accessor, single-statement `if` and `for` bodies kept on one line, and trailing comments preceded by two spaces all disagree with what the formatter produces. I'll apply the formatter's layout rather than hand-tuning individual lines or relaxing the configuration, so the tree stays consistent with one tool.

The change is purely about layout. `Bounds` still returns the rectangle with `x + w` and `y + h` as its right and bottom edges. `RoundHalfEven` still uses `std::nearbyint`. Their doc comments stay untouched. Nothing about behaviour changes, so no new test is needed. The existing tests, such as the DIB tests that were reformatted alongside, should still build and pass unchanged. A formatter dry run over the tree should report no differences afterwards.